The partition reporting code sits in the partition module. It mixes computation of the statistic summary with building the report text and writing it to the main result file, and the report input carries the result file name. The text-building side of the partition report should belong with the other report code, in the reports namespace. Writing the file should be the caller's job rather than something the input describes. The row-building helpers for the results table, which already live in reports, need to follow the report input type to its new home.

In this file the row builders, add_pool_rows, add_statistic_rows, add_interval_rows and add_partition_rows, each take a partition::PartitionReportInput. That input type is moving into the reports namespace together with partition_results_text. make_statistic_summary and fill_statistic_summary, and the StatisticSummary alias, stay in partition. The file-writing wrapper write_partition_results goes away, and the result_file member goes with it. Since this file already sits in reports, the partition:: qualifier on the input type now points at something that no longer exists. I'll drop it and use the plain name, which is the whole change here. Reflowing the add_statistic_rows signature is just formatting after the name gets shorter.

I could have put a using declaration in partition for backward compatibility. That would keep two homes for one type and hide the layering I want: partition computes, reports renders. The other qualified names, partition::IntervalPartition, partition::PartitionTables and partition::DistanceClassTable, stay qualified because those types really do stay in partition. The new header re-exports several of them with using declarations, but I'll leave the existing qualified uses alone rather than churn them. The bodies read only tables, summary, statistics and analysis_kind. None of them touch result_file, so removing that member costs nothing here.

Elsewhere, the driver has to build a reports::PartitionReportInput and stop setting result_file. Left-out helpers such as left_out_line, joined_names and the partition/interval left-out lines move to reports too. The partition report test now appends through a report-files helper. The tests for this file only need to compile against the moved type. Rows produced for each section, statistic and interval should come out the same as before, so the existing expectations on the results table should still hold.